If an install fails and the rollback cannot restore everything, the updater leaves a half-restored install with no durable record of what happened. The next run has nothing to go on. The updater should leave that record in the install folder so a later run can detect the interrupted update and recover. If that recovery cannot finish, the updater should report it with its own exit code.

Right now, when a rollback cannot restore everything, the installer reports "The previous files could not be restored." It keeps both the backup and staging folders. The install directory ends up with the old launcher and old guide, plus the new readme. Nothing in that directory tells a later run that an update was left half done. I want a journal file, `.kov-update-journal`, written into the install directory during the update. It should stay there when rollback is incomplete so the next run can finish the recovery. Tying the journal to the install directory seems right, because the backup and staging folders might be moved or cleaned up on their own.

Next, the incomplete-rollback test has to accept the journal. It should check that exactly one journal entry exists and then compare the rest of the tree unchanged. That tests the journal on its own and leaves the old expectations as they were. The install status needs a new `RecoveryFailed` value for when a later recovery itself fails, mapped to exit code 10. `Rejected` moves to the next number and keeps falling back to 4, so the exit-code test cases move along with it. Other tests probably need a look too: the successful and fully-rolled-back paths should probably not leave a journal behind.